When a scene is opened and a terrain's height map file is missing, the editor names it in the missing-files message, but that is all it does. The terrain reads the file by itself, so it probably does not come up properly, and saving the scene probably loses the height map's name. A user who opens a scene with its media moved away and then saves it should get the Heightmap attribute back exactly as the file had it, for each image kind the driver can write, just as already happens for missing meshes and textures.

Right now placeMissingReferences builds placeholders only for meshes and textures. A missing mesh goes into the mesh cache, and a missing texture is made with makeTexture when driver->findTexture does not know the name. Both are recorded in state.pending together with savedNameOfMissingFile, so finishMissingReferences can give them the names a save should write. Height maps are scanned as UntrustedKind::HeightMap, and the header says they "are only listed". Nothing stands in for them, so the terrain opens a file that does not exist, and whatever it keeps from that is not the name the scene gave.

The cache approach does not work here, because a terrain does not look in the mesh or texture caches. It opens its height map by name through the file system, and the file system asks its mounted archives before it looks on disk. That gives me the hook I need. I mount a small in-memory io::IFileArchive that holds one entry for each missing height map, under exactly the name the scene uses. The terrain opens it, loads it, and keeps that name, so a save writes it back unchanged. This is also why these entries do not go into state.pending or through savedNameOfMissingFile. The name already comes out right. Writing temporary files into the user's folder would also satisfy the terrain, but it leaves files behind on disk, and I don't want that.

The image has to be one the terrain's loader accepts for that extension, so I let the driver make it. I create a 17 by 17 ECF_R8G8B8 image, which is the smallest size the default patch size takes, and fill it black. Then I write it with writeImageToFile into a memory write file named after the height map, so the writer is chosen by the extension. The buffer is 64 KiB. If no writer handles the format, or nothing gets written, I return an empty string and serve nothing for that name. In that case the terrain fails the same way it does today.

The archive needs to be careful about memory and reference counts. Each open copies the bytes into a fresh buffer and hands it to createMemoryReadFile with ownership, so every reader gets its own copy. Opening by index maps the sorted list position back through getID to the stored entry. Lookups by name compare the requested path exactly with the stored name. I still need to check whether the file system always hands archives the name as the scene wrote it, especially for something like "../gone.tga". For lifetime, the file system takes the reference from new when addFileArchive succeeds. If it fails, I drop the archive myself and clear the pointer.

The archive must serve only the load. unmountHeightMaps runs at the start of finishMissingReferences, whether or not the load succeeded. It removes the archive from the file system while editor.device still exists and clears state.heightMaps either way. MissingState gets the new pointer, the file needs cstring for memcpy, and the header comment for placeMissingReferences must now describe height maps as served until finishMissingReferences instead of only listed.

The test should open a scene with three terrains whose height maps are "maps/gone.bmp", "maps/gone.png" and "../gone.tga". It checks that exactly one missing-files message appears and that it names "maps/gone.png". It then saves the scene and checks that each Heightmap value comes back exactly as written. Finally, it checks that the file system no longer opens "maps/gone.bmp" after the load, which proves the placeholders were unmounted.